A hand-edited or damaged settings file can stop the program from loading its settings properly. Some malformed lines make the toolkit raise an assertion while reading, and settings after the bad spot can be lost. Examples are a line with an empty key, the same group header twice, a header with no closing bracket or an empty one, NUL bytes, a very long line, or CR LF line ends. The same happens with the update settings file. Each malformed line should be skipped, and every well-formed setting around it, in the user file and the update file, should still load.

Today both the user settings and the update settings go straight to the toolkit's config reader, probably wxFileConfig, and that still needs a look. Its reaction to odd input is the problem. An empty key, a group header given twice, or a header it refuses can trip an assertion or a log complaint inside the toolkit. In the program that only traces the assertion, but how the rest of the file reads afterwards is not something I want to rely on. I want one fixed rule: a bad line is dropped and nothing else is.

I would rather not write a new INI parser and rewire LoadSettings and LoadUpdateSettings around it. I'll keep the toolkit reader and hand it text that is already clean. A small function, desktop::TolerableIniText in a new ini_lines.h, takes the raw file text and returns text the reader accepts without complaint. Both loaders read the file bytes, pass them through it, and feed the result to the config object. Writing back then keeps working as before, so the existing test that only the eleven keys of the group are kept should not need to change.

The rules are these. Comments, blank lines and well-formed key=value lines stay exactly as they are. A group that appears a second time joins the first one, so "[a] x, [b] y, [a] z" becomes "[a] x z, [b] y". A line whose key is empty, even after blanks, goes. A header that does not close, or an empty header, is refused along with every line under it until the next good header. Otherwise "Serial=lost" would land in whatever group came before it. Blanks around a header and inside the brackets are trimmed, and a missing final line end is added.

Some edge cases need care. The input must be treated as bytes, so a NUL in the middle of a line neither cuts off the file nor stops the lines after it. A line of 1 MiB must pass through with no fixed buffer. A line without "=" is harmless and can pass through. CR LF ends matter because a trailing CR would otherwise stick to a header or a key. The whole file probably has to be read into a std::string rather than a C string so that the NULs survive.

Tests come in two layers. A plain table test of TolerableIniText pins down the text rules directly: kept lines, the merged doubled group, the dropped empty key, a refused header taking its lines, the trimmed header, and the added final newline. Then an end-to-end table in the UserSettings fixture writes "[Ostrova] Slot=3", one bad fragment, then a second "[Ostrova] Token=1". For every fragment it expects Slot "3", Token "1", and Serial never "lost". That also proves the two copies of the group really merge.

For that table I'll install an assert handler that turns any toolkit assertion into ADD_FAILURE and restores the previous handler on scope exit. A silent trace would otherwise let a regression through. A last case writes lib/ovUpdate.ini under the installation root with an empty key, a doubled group and a NUL line. It checks that UpdateUrl and GetProgramVersion still come out as the file says.